Import files that were saved partly in UTF-8 and partly in Windows-1250 are read silently today. The whole file is not valid UTF-8, so it is read as Windows-1250, and its UTF-8 lines get stored garbled. Such a file should be refused. The message should name one line of each encoding, so the user can re-save the file in a single encoding and import it again.

Right now DecodeText decodes the bytes as UTF-8. If that fails at any point, it falls back to platform::fromCp1250 for the whole file. A file whose lines were saved in both encodings therefore imports without complaint, with its UTF-8 lines turned into mojibake. I'll keep the whole-file UTF-8 path as it is, BOM handling included. Only when that fails do I check line by line. Splitting on a Latin-1 decoding keeps every byte as one character and the line breaks where they are, so SplitLines gives me the same numbering the user sees. Pure-ASCII lines say nothing about the encoding, so I skip them. Any other line is either valid UTF-8 or not. I record the first line of each kind, and once both are found I throw a FileError naming the file and both line numbers. A file with no non-ASCII UTF-8 line still falls back to Windows-1250, but a genuine Windows-1250 file that just has a line which happens to be valid UTF-8 is also refused.

The header comment needs to say this. The fuzzer currently aborts on any refusal of NUL-free bytes, so it has to accept the mixed-encoding message too. The test should concatenate the UTF-8 and Windows-1250 forms of a text and check the message names line 1 as UTF-8 and line 3 as Windows-1250.